Form-posted requests to the online ERP service carry their result in several shapes. There is a reply struct with an ok flag, a body and an error string. The low-level post has out-parameters. The login window has its own answer struct. Callers each re-implement success, failure and stop handling. Every platform request should hand back one reply type that carries either the body or the standard outcome, so callers read it the same way.

At the moment, postMultipartForm fills a response buffer and an err string and returns a Result<bool>. postForm wraps that into a FormPostReply holding ok, body and error. The parts source header forward-declares FormPostReply. Its ListLoaded callback takes a bool and an error string, and showCompanies has to carry a separate companiesLoaded flag and companyErr pair through to the warehouse callback. The login window keeps yet another LoginAnswer struct with a stopped flag. I want one reply type, RequestReply, from core/PlatformRequests.h. It either holds the body, reachable by dereferencing, or holds an Outcome. The callers then test goesOn(), pass outcome() along, and read *reply.

In this header I replace the forward declaration with the include and change showCompanies and showPartsPage to take RequestReply. I also turn ListLoaded into a callback taking an Outcome. A reply that cannot be read becomes a default error whose text is the check message, so the behaviour on failure stays the same. An empty company reply still returns early. An empty URL now only stops, and the Chinese error text is dropped. The account dialog, upload progress dialog and login window change along with this. Tests should pin down three cases: gzip inflation failure reported as a default error, a cancelled request giving a stop, and a readable body passing through unchanged.